The "Plik" menu has only "Zapisz jako", so every save of an already-open or already-saved project asks for a file name again. I want a plain "Zapisz" on Ctrl+S that writes back to the project's current file without asking. When there is no file yet, it should ask as "Zapisz jako" does.

Today menuTable() lists "Nowy", "Otwórz", "Importuj DXF...", "Zapisz jako" and "Eksportuj do ...". Each runs a command member through W::run, "Importuj DXF..." an ImportCommands one and the rest FileCommands ones. saveProject opens the save dialog whenever the model has nodes, so quick saving is not possible. In FileCommands I am splitting saveProject into a node-count check (nothingToSave), the dialog, and a shared saveTo that writes, sets the caption and marks the model clean. A new saveToCurrentFile takes the path from the caption prefix. If there is no path it falls back to saveProject. Otherwise it saves quietly, because the "*" leaving the caption already shows the save worked.

The menu needs one more row, "&Zapisz" on Ctrl+S, placed before "Zapisz &jako". It uses the letter Z, and "Zapisz &jako" already uses J. Ctrl+S must not clash with any other shortcut. A test should drive Ctrl+S on an empty model, then on a model with no file yet, then on one with a file. It should check the prompter log and the window title each time, and confirm that no two items share a shortcut or a mnemonic in "Plik".